App tests can be affected by state left over from earlier runs. Recovery records written by one test may still be on disk and get offered to the next test that starts the app. A signal that asks the run to end could also take down the whole test process. Each test should start clean, and quit requests should only be counted, so tests stay independent and can check quit behaviour.

Right now AppTest::SetUp resets only the settings, through clearSettings, and TearDown resets the app and then the settings. The app probably now keeps recovery records in a standard folder on disk. Nothing clears that folder between tests, so a record left by one test would be offered at the next start and change its behaviour. I want a clearRecoveryRecords helper, declared next to readSetting, that removes the whole folder at RecoveryFolder::standardPath(). It should use std::filesystem::remove_all with an error_code, so a missing folder is ignored and never fails the test. I call it in both SetUp and TearDown. Cleaning at the start protects against a crashed earlier run, and cleaning at the end leaves no trace behind.

In start, the setup also needs a quit callback. Otherwise a SIGTERM or SIGHUP handled during a test could end the test process. The callback only increments a quitRequests counter on the fixture, starting at zero, so a test can assert that exactly one quit was requested and the process keeps running.